Turning a Windows error code into readable text is written out separately in more than one place. The copies differ slightly in how they trim the message and what they return on failure. One shared helper, next to the existing date and time routines, should give the same result everywhere.

Today two places each call FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. One is the helper behind ECodeMemoryError. It trims trailing newlines, carriage returns and spaces by hand and returns an empty string on failure. The other is a SystemErrorText helper in an anonymous namespace. It uses TrimRight and falls back to "error %lu" when FormatMessageA fails. I want one SysErrorMessage(uint32_t) in this file, beside Time(). It takes the message only when both length and buffer are set, frees the buffer with LocalFree whenever it exists, and returns TrimRight of the text.

The shared routine returns empty on failure and does not format a fallback. One caller wants a code string and the other already prints the code itself. So the second caller keeps its "error %lu" by checking for empty. The memory-error constructor then calls SysErrorMessage directly, and its local copy goes away. The function probably also needs a declaration in the matching header, which I still have to check. A test should check that a known code gives non-empty text with no trailing whitespace, and that an unknown code gives an empty string.